When a side's run-out groove plays louder than the groove noise before the music, the analysis misreads the end of the side. Examples are a worn pressing whose run-out is several dB louder with a swish once a turn, the same after a live side's applause, and shellac after applause. In these cases the analysis keeps a few seconds of the run-out as music without flagging it, and reports the rest as quiet hidden sound. The run-out should be recognised as the run-out and left out, however its swish dies away. Anything the side keeps beyond that should be flagged, so the reported end of the music can be trusted.

At the end of the side, music_in judges the runs after the music against an end groove level. That level comes from groove_level. Failing that, on a loud surface it comes from loud_groove_level. Failing both, it falls back to the groove level measured before the music. Runs below typical - 20 dB are told apart from the music as groove noise. On a worn pressing the run-out can be louder than the lead-in's groove, so neither end measure finds it and the lead-in's groove is used. Against that quieter reference, the run-out's swishes and noise look like extra music runs. They are kept unflagged, and the later quiet stretch becomes "hidden sound".

My plan is this: when no end groove is found but a lead-in groove exists, I measure the run-out's own level after the music with run_out_level over the span up to hi. If that level exceeds the lead-in groove by more than kOwnNoise, I take it as the end groove and note that the run-out is louder. I could instead just raise the 20 dB margin, but that would blur the line on every side. Tying the reference to a level measured after the music only affects sides that actually have a louder run-out.

Once the end groove sits at or above typical - 20 dB, the runs at the back cannot be trusted to be music. I drop trailing runs until the last remaining run has some second whose median reaches the greater of typical - 10 dB and the end groove plus kLeastOver. For this I generalise music_level_second into level_second, which takes an arbitrary level, and keep the old function as a thin wrapper. Two rules protect real music. A run whose length matches the listed last track within kListedSlack is kept, and at least one run always stays. After pruning, e is reset to the last run's end. Judging each second of a run against the run-out's own level plus kLeastOver, not against the lead-in's groove, means a swish that fades out gradually still counts as run-out rather than music.

Two things have to change downstream. If I removed a run, the end-doubt flag from doubts.end no longer applies, because the doubted run was the run-out, so end_doubtful must ignore it in that case. The run-out noise search also only looks up to quiet_to. With a louder run-out, if nothing is found there, I retry out to hi before falling back to the earlier noise. That lets the faint_beside logic work on the real run-out.

Edge cases: a side with no lead-in groove takes the fallback path unchanged. A last track whose length the listing explains survives even if it is quiet. Pruning never empties runs. The disabled surface test covers the worn pressing with and without the swish and shellac after applause, and should now pass. It should show the run-out left out and anything kept beyond it flagged. The picture-disc variants that were already right need a look to confirm they are unaffected.